Several sources don't match the layout the project's configured formatter produces. In the printer listing and raw-send code, the same dispatch sometimes packs branches onto one line and sometimes splits them. The thermal-label model tables also differ from the formatter's output. Bring these files to formatter-clean state so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In ImpressorasInstaladas, the loop over IPP attributes assigns atual.Nome, atual.Descricao and atual.Endereco from "printer-name", "printer-info" and "device-uri". Each branch is written on the same line as its condition. In EnviaString, the cupsWriteRequestData guard is broken across two lines. The formatter wants the opposite in both places. It probably allows single-line ifs only when there is no else, which splits the else-if chain. It also keeps the short guard on one line because it fits the column limit. So I'll put each else-if body on its own line, join the write guard, and leave the CUPS logic and the status check against 0x100 untouched.

The label-model tables in the other files need the same treatment. The formatter lays out the braced TModeloTermico initializers for Tabela01, 11, 21, 30, 36, 38, 40 and 43 with one element per line, including the trailing SemAddColuna. Running the formatter over the whole tree should catch anything else. No test needs to change. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.